PDFs from pages set in proportional fonts come out much larger and take longer to write than they should. Each glyph's position is written as a long fractional number, even though a fraction of a layout unit (a hundredth of a millimetre) is far below what any printer or screen shows. The output should say where glyphs go more compactly, with no visible change and no drift along a line.

Today glyphs reach the painter in two ways. In the directly drawn case, positions_ hold offsets relative to the run's start, and drawGlyphRun is called at QPointF(x, baseline). So the absolute place of each glyph is x plus a fractional advance, and the PDF writer records it in full precision. In the batched case, run.positions get x + at.x() with the baseline, which is just as fractional. With proportional fonts nearly every advance is fractional, and the PDF carries long numbers for every glyph. I want each absolute position rounded to a whole layout unit by a small helper, OnGrid. Layout units are already hundredths of a millimetre (see Units and kUnitsPerMm), so the rounding is invisible.

I round each absolute position on its own. I do not round the advances, because rounded advances would add up and drift across a line. For the same reason, in the direct path I make the positions absolute and draw the run at the origin. Rounding relative offsets and then adding a fractional x would give fractional numbers again. The baseline is rounded as well. A test should check that glyph positions in both paths are whole numbers and lie within half a unit of the unrounded positions, including late in a long line.